The test that checks which configuration keys the code reads, and compares them with site/board.conf.example, does not build. The pattern that picks up the keys the server checks itself at start is broken. It should compile and find those keys again, so the check against the example file covers them.

KeysTheCodeReads builds several regexes as raw string literals with the plain R"( … )" delimiter. That works for loaderRead and appRead because their closing parenthesis is followed by an escaped quote, written \" in the pattern. startRead, however, matches EqualsIgnoreCase(key, "…"), and its capture group (\w+) is followed directly by a bare quote. That )" sequence ends the raw string early, and what follows is a stray backslash and parentheses outside any string. So the line probably cannot compile, and the start-time keys are never collected.

I will keep the pattern text exactly as it is and give the literal a custom delimiter, R"re( … )re", so )" no longer ends it. I could instead write \" after the group, as the sibling patterns do. That would work too, but it changes what the regex says only to get around C++ literal rules. The custom delimiter leaves the pattern readable and protects it if it is edited later.

A test should confirm that a key read only through EqualsIgnoreCase(key, "…") at start ends up in the read set. The check against the example config should then account for it.